When port I closes while a PAR listing is still running, for example on a quit while a client has listings queued, the listing can go on reporting blocks the client "did not take" in the day's log or trace. The listing should end quietly once the port is closing.

Today CParStreamSink asks m_stream.Transport() each time it wants to know whether the peer has gone and where to report a lost block. The port lets go of its transport before it closes it. The listing still runs on that transport's read task while Close waits for it. So Transport() comes back null, and PeerGone treats a null transport as "not gone". WriteBlock keeps trying, and it then falls back to runtime::LogLine with "PAR listing: port I took ... bytes" lines. I will take a weak_ptr to the transport in the constructor and lock it on each use. A weak reference does not extend the transport's life, and while Close runs the object is still alive, so AnswerGone can report the peer gone.

The header needs <memory> and a forward declaration of CGNSSStreamIO, and the constructor moves out of line. A unit test should use a transport whose AnswerGone turns true once Close begins. It should write a block from inside Close and check that no second loss is reported and that nothing reaches the day's log. An end-to-end test should quit mid-listing and find no loss lines in any file.